Several paint paths create a temporary memory device context and have to delete it by hand at the end of the function. An early return added later would leak the GDI handle. Each such context should be released automatically when it goes out of scope, and every drawing site should work the same way.

SkinButton::DrawFace calls CreateCompatibleDC, selects the face bitmap into that context, draws transparently, deselects, and then calls DeleteDC. Application::Paint and NoteWindow::Paint repeat the same create and delete pattern. The bitmap loading code already has a private ScreenMemoryDc guard in an anonymous namespace, but it only ever passes nullptr and it is local to that file. My plan is to pull that guard out into a shared header, ui/MemoryDc_win.h. Its MemoryDc will take the source HDC, so the screen case becomes MemoryDc(nullptr). It will expose Get(), and it will have a boolean test so that the existing "if (!memoryDc) return;" checks still read naturally. Copying stays deleted so that the handle is never freed twice.

The order of operations matters. Deselect has to run before the context is destroyed, and that still holds because the destructor runs after Deselect at the end of the function. In NoteWindow::Paint I'll cache memory.Get() in a local named memoryDc so the PaintSkinnedBitmap calls stay unchanged. A test should confirm that a failed creation returns early without calling DeleteDC, and that the GDI object count stays flat across repeated paints.